Every top-level window holds a full-size off-screen surface for its whole life, and cached compatible bitmaps are kept indefinitely too. Idle windows therefore pin a lot of memory. That memory should be given back when a window goes idle, and the window should still redraw correctly when it is next painted.

Right now windowSurface() allocates m_surface as a plain QImage the size of the widget and keeps it until the size changes. flushWindowSurface() simply calls repaint(region) when it is called outside paintEvent and the widget is visible. I want a single-shot QTimer in WindowHost, restarted on every windowSurface() call. When it fires, releaseWindowSurface() drops the image and sets m_surfaceStale, so the next frame paint asks the owner to draw again. The backing store still holds the pixels shown on screen, so nothing visibly disappears. A plain QImage may not hand its memory back to the OS promptly, so the surface probably needs its own mmap-backed allocator. The compatible bitmap cache should get the same idle release.

The debounce interval should be a shared constant. While I am in this code, I can make flushWindowSurface() copy rows straight into the backing store, because repaint of thin border regions is slow in span clipping. It must fall back to repaint when there is no store or window, when the window is not exposed, when the DPR is not 1, or when the store size differs. Tests should pin down two things: after the timer fires, a surface request reallocates and the surface is marked stale, and a direct flush produces the same pixels as repaint.